With several draggable windows on screen, the move cursor flickers or fails to show over a title bar. Each window switches the cursor itself during its own update, so a later window that is not under the mouse undoes an earlier window's choice. Also, a window's title-bar test and its buttons and check boxes can each see a different reading of the pointer in the same frame. I want each window to report its wish for the cursor and let the window manager pick one. One frame should also use one consistent view of the mouse.

Today CWindow::update, for a draggable window, reads PointerState::current(), runs decide, and calls showMoveCursor with whether the title bar has the mouse or a drag runs. The last window updated in a frame therefore decides the cursor. wantsMoveCursor exists, but it reads the pointer again and runs decide anew, so its answer can differ from what update acted on. drawContents then has each button and check box do its own hit test through drawOffset(dx, dy). Those probably read the pointer again.

My plan is for update to stop touching the cursor and to record the title-bar result in a new member, overTitleBar, next to dragging. wantsMoveCursor then returns draggable and (dragging or overTitleBar), which is what the last update() found. I will move the pointer read to the top of update, ahead of the draggable check, and pass it through drawContents. Buttons and check boxes need drawOffset overloads that take a PointerState. The public drawOffset(dx, dy) on the window reads the pointer once and passes it down. I am not letting the manager call decide itself: it would repeat the input logic and could still drift from the frame's reading. The manager code still needs a look to make sure it gathers every window's wish and switches the cursor once per frame. I also need to check how it treats windows that are hidden, because update returns early for those.

A test should update two draggable windows with the mouse over only the first one's title bar, and check that the first still wants the move cursor after the second has updated. It should also check that wantsMoveCursor does not change when the pointer moves between updates. A third check: the window's title-bar result and its children's hover state come from the same pointer reading.